When one connection sends a device clear or *RST, the instrument's pending answers are not handled the way a real multi-client instrument handles them. That connection's own answers must be discarded. So must answers left behind by connections that have already departed, which would otherwise go to a connection accepted later. Answers still owed to other live connections must survive. Without this, a clear can hand a newcomer a stale reply or wipe out a bystander's reply.

Answers in the instrument's output are tied to the client that asked. When a client leaves, its unclaimed answers are passed on to clients accepted after it, as the existing AnswerOfADepartedClientGoesToThoseAcceptedAfterIt test pins down. I still need to read how clear and the *RST handler treat that output. I suspect one of two faults. Either they drop only the clearer's own entries, so an orphaned *IDN? reply from a departed client later reaches a fresh connection. Or they drop everything, so a bystander loses its reply. Either way, the rule I want is that a clear from client C removes entries owned by C plus entries owned by nobody, and keeps everything else. Device clear and *RST should share one path so they cannot drift apart.

The test runs once for each trigger. It joins three clients with Reading::onRequest, has each send *IDN?, and makes the middle one leave so its answer becomes unclaimed. The third client then clears. Afterwards take must return nothing for the clearer, and nothing for a client that joins later. That second check proves the orphan was discarded rather than passed on. The staying client must still receive "ZEMO,zemosim,0,1.0\n". SCOPED_TRACE marks which trigger failed.